A PGS subtitle whose first segment is stamped just before the program's first picture, as some cameras write it, is reported about 26.5 hours into the program instead of at the start. Stamps slightly before the program start should count as time zero, not as a full wrap of the 33-bit clock later.

In frame_time the stream time is computed as ((pts - base) & TS_PTS_MASK) / 90. For a pts even one tick before the base, the mask turns the small negative difference into nearly the whole 33-bit range. That is right for a real wrap, where the clock rolls over after the base. It is wrong for a stamp that simply lies ahead of the start. The same masked subtraction shows up in the seek code's frame_ms and in group_before, so I want one shared helper and not a fix in frame_time alone. I plan ts_ticks_since, placed in the common header. It takes the masked difference, and if that is more than half the clock's range it treats the stamp as lying before the base and returns 0. This clamps to the start instead of going negative, since callers add timeOffset and compare against lastTimeMs, and a negative time probably breaks their assumptions.

Both places in frame_time change: the st == NULL path measured from ctx->startTime, and the per-stream path measured from base. A real wrap still works, because a difference under half the range passes through unchanged. The test should build a PGS stream with one segment at start - 90 ticks and one at start + 90000. It should expect times of exactly 0 and 1000 ms.